Loading a script reads the whole XML in one go, and every picture and sound it names is loaded during that single call. For a big conversation this stalls the game for a noticeable moment, and nothing can be done in between. I want a script to be readable in small steps, so a caller can begin a load, spread the work over several frames (for example, preparing the intercom's next conversation ahead of time), and finish it later. A one-shot load must keep returning the same result, and pictures read early must never leak or be freed twice.

Today parseBuffer builds a UserData on the stack, creates an Expat parser, hands it the whole text with a single XML_Parse call and frees the parser. Everything happens inside that call. Each end tag may build an object, and construirObjeto loads the pictures for every frame of an animation at that point through addImagenElementoAnimacion. There is no place where a caller could pause. The parse state also lives only for the length of one function, so a later call cannot resume it.

I am moving the parser and its UserData into a reader object that other code owns, LecturaGuion. That way the state survives between calls. parseBuffer becomes a thin wrapper that advances the reader with INT_MAX and returns whether the reading was correct, so its callers see no difference. The reader needs a spot where it can stop, and the natural one is the end of an element. So UserData gets a trasElemento callback that endXML calls after handling every end tag. The reader can use it to suspend the parser once enough work has been done. That hook has to survive iniciarUserData, which resets the whole record by assigning a fresh UserData. So I carry it across, the same way the player, the count, the stops and the auxiliary records are already carried.

One end tag can still be very costly: an animation's closing element loads all of its frames at once. Rather than inventing another stopping point inside construirObjeto, I read each frame's picture when its own frame element ends, through the player's cargarFrame, which is now a member. The pictures are stored in framesLeidos. construirObjeto then hands them over in order with addFrameElementoAnimacion. It puts an empty FrameObjeto in each slot it hands over, so the later clean-up does not free the same picture twice. Any frames that were not pre-read still go through the old path that loads by file name.

The pre-reading is deliberately narrow. It happens only for tipo "animation". It only continues while framesLeidos stays exactly one behind frames, so it never gets out of step with the index. It also requires that no object of that name exists yet, because only then is the object receiving the frames the one this element creates. With an existing name the frames take the old path. Whatever is left over must be freed: when the script errors midway, when the type is "foreground" and the frame loop is skipped, or when the named object is missing. addFrameElementoAnimacion frees the picture when it finds no object, and it relies on addFrame to drop it when the object is full. iniciarUserData and the UserData destructor both release anything still held.

Because UserData declares its own destructor, the implicit move operations are not provided. The header therefore has to default the move constructor and move assignment, so that the reset assignment in iniciarUserData and the moving of UserData into the reader move rather than copy. On the player's side I need a begin-load and a continue-load entry point, and a count of finished pieces so that steps can be measured. DrawAnimation should also finish any pending load first. The intercom can then prepare its next player ahead of time and discard it if the call closes.

A test should check that loading a script in one call produces the same objects, frames and failure flag as before. It should check that an animation with a new name gets its pre-read frames in order, and that one reusing an existing name still gets its frames by the old path. Stepping should stop only after end tags. An interrupted or failing parse should free every pre-read picture exactly once.